Object files written in object mode (/o) carry a wrong time stamp. The stamp is meant to be the moment the run started, but today it is the local wall-clock time counted as seconds since 1970, plus an hour offset taken from a TZ entry in the environment. With no usable TZ entry that offset is five hours. So on a machine without TZ, a library tool lists a freshly assembled member five hours in the future. The stamp should be the true run start time, identical whatever the time zone, so that listings in any zone show the correct date.

Right now ObjectTimeStamp builds its value in two steps. It takes RunStartTime, turns it into local broken-down time with localtime_r, and converts that back with timegm, which gives local wall-clock seconds. Then it adds 3600 times TimeZoneOffsetHours, computed from the process environment. That helper goes through the entries looking for one of the form "TZ=" followed by three letters, an optional sign, one or two digits and an optional three-letter daylight name. The first usable entry wins, and if none is usable it returns 5. So the stamp carries the zone twice, once through localtime and once through the parsed offset. The parse also does not match how the library reads TZ, so a zone such as EST05 or CET-1 gives a stamp an hour ahead of the true time. The current test even treats TZ=UTC as unusable, which gives five extra hours.

The cause is the design itself: the stamp encodes local time plus a hand-made offset, not an absolute instant. Anything that reads the stamp back, such as the library listing, has to apply its own zone to it. What it needs is seconds since the epoch in UTC. The cleanest fix is to return the run's start time as it is. I will make ObjectTimeStamp return RunStartTime cast to uint32_t and delete parseTimeZone, TimeZoneOffsetHours, the environ declaration and the caching lambda. One could instead try to make the offset parser match the C library's TZ handling, but that copies platform logic for no gain. Any reader that wants local time can get it from the epoch value. The comment promises the stamp is the same for every object of a run. I expect that still holds without the static cache, since it depends on RunStartTime, but I should confirm that RunStartTime is fixed once per run.

The header has to drop the TimeZoneOffsetHours declaration and describe the new meaning. Any other callers of TimeZoneOffsetHours need a look, though the test table in this file is probably the only user. Edge cases: the uint32_t cast truncates after 2106, the same as before. SOURCE_DATE_EPOCH apparently feeds RunStartTime, because the tests set it to 0 and will now expect a stamp of exactly 0 instead of 5*3600.

For tests, the existing readback test should expect f_timdat of 0. The table test of TimeZoneOffsetHours goes away. In its place I will run the tool with SOURCE_DATE_EPOCH set to a fixed value, 1700000000, under several zones: TZ unset, EST05, CET-1 and UTC. Each run should produce a stamp equal to that value. That pins down zone independence directly, including the no-TZ case that used to add five hours.

An end-to-end check belongs with the library tool. Assemble with SOURCE_DATE_EPOCH and TZ unset, archive the object, and list it under TZ=EST5. The listed date should match some second between the times taken before and after assembly, shifted five hours west. That shows a member made now lists as now.